When the app draws with Qt Quick's software backend, a key press or click whose work takes less than a few milliseconds still shows its result late. The window waits 5 ms after the first change asks for a frame before drawing it, and that wait has no purpose when nothing waits for a vertical blank. Frames in software rendering should be drawn as soon as they are asked for. A user who sets QT_QPA_UPDATE_IDLE_TIME in the environment must keep that setting.

Startup::applyRendering runs before the application object exists. With Software it sets the scene graph backend to software, unless QT_QUICK_BACKEND or QMLSCENE_DEVICE already names a backend. It does not touch how soon a frame is drawn after a request, so the platform's default wait applies: a frame comes about 5 ms after the first change asks for it. Software drawing does not sync to a vertical blank, so any work that finishes faster than that just sits until the wait ends. Animations are not affected, because they still ask for a frame on each tick of their timer.

The fix is to set QT_QPA_UPDATE_IDLE_TIME to 0 in the software branch of applyRendering. This is done only when the variable is not set at all, not when it is merely empty. The check is qEnvironmentVariableIsSet rather than the IsEmpty check used for the backend, so that even an empty value from the user is left as is. The value must be set before the application object exists, and applyRendering already runs at that point, so it is the natural place. I also extend the header comment on applyRendering to mention the software behaviour.

The test calls applyRendering(Software) in two cases. With the variable unset, it should end up as "0". With it set to "5", it should stay "5". The test saves the variable's previous state, including whether it was set, and restores it afterwards so other tests are not affected. The tests already name Qt Quick's software backend, so the backend part of the call changes nothing there.